The CLI's JSON report gives only the project, folders, counts and messages of one run. A user who asks for a list of findings, for runs repeated until nothing new turns up, or for a diff of the cleaned files cannot see any of it in the JSON output. Those results should appear in the JSON report as well, so scripts can read them.

Right now JsonReport takes only the FrmTallowmere and builds an ordered JSON object. It holds the project path, the working folder, the counts and each message with its text and icon, and it returns the dump plus a newline. The CLI is gaining review options that run the clean once or until stable and optionally produce per-module diffs. Those results live in a Review, not in the window model, so the report has to be handed one. I am adding a const Review* parameter that defaults to nullptr in the header, so existing callers still compile. Inside the function I leave the review's part of the report to a helper, AddReviewJson, placed just before the dump. That helper will probably live in the review report code and do nothing when review is null.

The text path takes a different route: the caller appends ReviewText after TextReport instead of passing the review in. The CLI call site then passes &review. A test should pin down two things. With a null review the JSON has none of the new keys. With findings, rounds and diffs they show up in the object after messages.